The private prosody server the XMPP tests start today offers client connections only, with HTTP switched off. So nothing can exercise file transfer over HTTP upload, and clients get no STUN/TURN announcements for call setup. The coverage test has to list the file transfer and call signalling notifications as left out. The test server should optionally provide an HTTP upload service with a size limit, plus announced external services. Then the demo and the coverage test can drive file transfer and call signalling against a real server.

Right now the header describes the server as client connections only, with no server-to-server and no HTTP. The Options struct covers conference, vcard, archive page size and similar, and the class tracks a single `_port`. The config writer hard-codes `http_ports = { }`. With no HTTP listener, prosody's http_file_share cannot run. The file transfer manager therefore has nowhere to upload, and the call-signalling notifications never come from a real server event. That is why they sit in the coverage test's left-out set.

I am adding two options. The first is `httpUploadLimit` (size_t, 0 means off). It adds an "upload.<domain>" http_file_share component with that byte limit. The second is `externalServices`, a raw Lua entry string that loads external_services and is put into the config as it is. Passing Lua through unchanged keeps the struct small and matches the config the class already writes, so I don't need a C++ model of service entries. The HTTP server needs its own loopback port, so I add `_httpPort` and `HttpPort()`, which returns 0 without an upload service. The header comment has to say that HTTP now exists only for the upload service, on a second free loopback port. The upload service uses plain HTTP and hands out addresses with 127.0.0.1 and that port.

In Start, the HTTP port has to differ from the client port and be picked again on every retry attempt. If I can't find a distinct one, I fail the same way as with no free port. Launch should only count the server as ready once the HTTP port also accepts connections. A test should upload a file, offer it, download it, and compare. It should also run a call's invite, accept, SDP, candidates and hang-up, so the call and file transfer notification classes leave the left-out set.